When the user prints from the preview window or changes the printer setup there, the page preview is not measured again for the printer now in use, so it can show an outdated layout. After a print or setup, the preview should be re-measured and redrawn, unless the listing was ended in the meantime.

Today loadPreviewWindow builds the PreviewWindow on top of m_pageSurface, sets its owner and hands it back. Nothing in Runtime reacts when the window asks to print or to open the printer setup, so no print or setup step runs from here, and the page is not re-measured against the printer those steps choose. I want Runtime to connect the window's printRequested and setupRequested signals. Each handler runs the matching step, PrintJob::run or PrinterSetup::run, passing the window and its printerDialog(). After that it calls DIMWINDOW and renderPage so the page is measured and drawn again. Both paths do the same follow-up, so I put it in one shared lambda that takes the step as a function pointer instead of writing it twice.

Both steps can be modal and run a nested event loop. While one is open, the listing may end or the window may be unloaded and replaced. So the redraw only happens when m_previewWindow still equals the captured window and session().spool is still set. A test should check both cases: the page is redrawn after a print or setup while spooling, and it is left alone once the listing has ended or the window has changed.